The input driver for the Wine tests repeats input that Wine may have dropped, such as a pointer move or a held key, while the program under test has not yet reacted. Today `MoveUntil` and `KeyHeldUntil` each define their own retry interval. The two values match now, but nothing keeps them matched, and the reason for the interval is stated nowhere. I want a single documented interval that both helpers use, so that retry timing is consistent and can be changed in one place.

`MoveUntil` moves the pointer and then pumps until `done()` returns true. It moves the pointer again whenever `Cursor()` reports a different position or the tick reaches `again`, and then pushes `again` forward by its own local `kAgainMs` of 250. `KeyHeldUntil` has the same pattern. It keeps a separate local `kAgainMs` of 250 and calls `again()` when `GetAsyncKeyState` shows the key up or the tick reaches `next`. Both locals mean the same thing, "how long to wait before giving lost input again", but they live apart and carry no explanation.

I'm moving the value to one file-scope constant, `kInputAgainMs`, placed near the top of the file. It gets a comment saying it covers input Wine may lose while the program has not reacted. Both helpers then read that constant instead of their own locals. I'm keeping it file-local rather than putting it in a shared header, because only this file uses it. The wait bounds are a different concept: the configurator tests now use a shared `kAwaitMs` from Awaited.h. The retry interval should stay separate from those overall timeouts.

Behaviour should not change. The value stays 250, and the conditions for re-sending are untouched: position mismatch or an expired tick for moves, key up or an expired tick for keys. `again` can still be empty, and that null check remains. No new test is needed. The existing drag and key-hold tests in the configurator suite should pass exactly as before. They use kAwaitMs, which is independent of this interval.